The client command tests are tied to how the client table is laid out today. They read the per-slot process handle and the block mapping handle straight out of parallel arrays, and they spell the wake event suffix "KQ-VXI Intr Proc Event" inline. The table is being regrouped into per-slot records that live with the queue code, so these tests stop compiling. They should check the same things: the slot's process handle, its mapping, and that the wake event exists under its documented name. The wake name should come from the one shared definition rather than a copied literal.

The ClientCommands tests check slot state after register, unregister, sweep, failed register and shutdown removal. They do this by indexing `clientTable.processes[slot]` and a separate `blockMappings[slot]` array. In two places they also rebuild the client's wake event name by passing the literal "KQ-VXI Intr Proc Event" to `ClientObjectName`, then open the event to prove it exists. The commands code kept its own `WAKE_EVENT_SUFFIX` copy and built the name with snprintf and "X%lx%s". So the suffix text lived in at least two places, and only by convention did they agree.

The table is moving out of the server into `queue/client_table.h`. The process handle now sits in `clientTable.slots[slot].process`, and the parallel `processes` array goes away. Register now names the wake event with `FormatClientObjectName` and `CLIENT_WAKE_NAME_SUFFIX`, and `CloseAndClear` is no longer private to the commands file. Every test line that names `processes[...]` or `blockMappings[...]` breaks, and the inline suffix string no longer matches any single definition the server uses.

I could rewrite each assertion against `clientTable.slots[s].process` and whatever now holds the mapping. That would tie the tests to the new layout exactly as they were tied to the old one. The queue test helpers already point at `support/client_slots.h` for planting clients. The delivery dead-holder test uses `SlotProcess`, `SlotView`, `SlotLock` and `PlantClient` from there. So I read the process handle and the mapping through `SlotProcess(slot)` and `SlotMapping(slot)`, and the next layout change touches one header instead of every assertion. `clientTable.clientBlocks`, `wakeEvents` and `clientCount` remain plain fields of the table here, so those assertions stay direct. For the wake name I use `CLIENT_WAKE_NAME_SUFFIX` with `ClientObjectName`, so the test opens the same name the server creates.

The name check gets weaker in one way. If the shared constant were ever changed to the wrong text, server and test would still agree. The check still proves Register creates the event under `ClientObjectName(pid, suffix)` and does not leave it anonymous. Whether some other test pins the literal text against outside clients still needs a look. The block's `processHandle` assertion compares against a truncated `SlotProcess(0)`. That only holds if the accessor returns the same handle Register stored, not a copy or a reopened one, so the accessor must be a plain read of the slot.

I have not checked this test file's include list. It probably needs `support/client_slots.h` and probably drops any include of the old server client table header. I also need to confirm the helper header provides `SlotMapping` alongside `SlotProcess` and `SlotView`. The commands file now uses `OsQueryProcessState` and `OsAtomicStoreSeqCst`, but those live behind the platform headers and do not affect these tests.

The assertions should keep pinning the same behaviour. A successful register leaves a non-empty process handle whose low 32 bits match the block's copy. An `OS_FAULT_OPEN_PROCESS` register leaves the slot's process empty and the block's `processHandle` at 0. Unregister, the sweep of ended clients and shutdown removal all leave the process handle and the mapping cleared for freed slots, while a surviving client's block stays published. Shutdown removal leaves `clientCount` untouched and posts no record.